The input pane does not behave like an ordinary plain-text box once a text is long or has line breaks. Internally it regroups the text into small blocks and cuts long lines at arbitrary points. That leaks out to the user. A screen reader gets wrong rows, offsets and character places. Double and triple clicks, word-wise keys and Shift+arrows stop or select differently where the text is cut. Typing does not undo the way a stock editor undoes, and "清除" cannot be undone. The pane should read, select, move and undo exactly as a stock QPlainTextEdit holding the same text does.

Today PaneDocument packs the text into blocks of at most PieceLength units, which is 512. Several short lines share one block, joined by line separators, and a longer line is cut into pieces wherever the count runs out: the existing test cuts between "ab" and "cd", mid-word. Only text() and characterCount() hide this. The count is kept by hand through the Totals cache and per-block user states. Everything else in QPlainTextEdit sees the raw blocks: the built-in accessible interface, double and triple click, Ctrl+arrow word moves and the row layout. So a screen reader hears a paragraph split at a piece end. A triple click selects a piece instead of the paragraph. The existing keysAtPieceBreaks test only checks that four keys edit the right characters and keep the count.

I could patch each behaviour in turn, but the cause is the shape of the document. So I make it match what a stock edit builds. Each paragraph gets one block, and a U+2028 stays inside its block. Only a paragraph longer than PieceLength, now 16384, is held in pieces. Each piece has at least that many units and is cut where a line may break. Where a stretch of PieceLength units has no break opportunity, the cut falls between two characters. Dropping pieces altogether is tempting, but the layout lays out a whole block for every keystroke, so a huge paragraph would make typing slow. The pieces stay, but rare and at break points. Then rows and word boundaries mostly agree with the stock widget by themselves.

The few places where pieces still differ need a mapping between document positions and text offsets. The pane exposes that mapping as offsets(). An accessible interface is installed that speaks in text offsets: "\n" for every break, no character at a cut, rows as the stock widget reports them. Click selection and the character count go through the same mapping. Because the counting no longer lives in InputPane itself, the test includes the textgroups header and compares against CharacterCount(text()).

The edge cases matter. The caret can stand at the first piece's end, position PieceLength, or at the second piece's start, PieceLength + 1. Both must map to the same offset and behave like the stock caret at PieceLength. The test builds a paragraph whose first cut falls exactly after "one two ". For every kind of break, CR, LF, CR LF, U+2028 and U+2029, a screen reader must get one "\n". Chinese without spaces must still wrap into the same rows. A row of emoji must never end on a high surrogate. Shift+arrows must take a whole cluster or a whole break: a skin-toned emoji, e plus a combining accent, a flag, a CR LF.

Undo needs attention too. Typing should merge into one step the way the stock widget merges it, and both Ctrl+Y and Ctrl+Shift+Z should redo. "清除" must become undoable, bringing back the input text with its colours while the generated code stays empty.

The tests compare against a real QPlainTextEdit rather than hand-written expectations. Where geometry matters, the stock widget gets the pane's font, frame style and size. They cover keys from both sides of a cut, a screen reader's rows, neighbours, characterRect and offsetAtPoint, reading across a cut including selection and copy, double and triple clicks in plain and pieced paragraphs, and Shift+arrows back and forth with the copied text checked. Undo, redo and the undoable clear with its captions are pinned down as well.